The source does not follow the project's formatting style. In voidType2PyObjectInternal, the QMetaType::ULong case puts its return statement on a separate line, while every neighbouring case keeps its return on one line. The other files have similar drift. The code should read consistently under the formatter's rules without changing any behaviour.

In voidType2PyObjectInternal, every neighbouring case of the switch on the meta-type id is written as a single line: the label followed by a return that builds a Python integer or float from the value at data. QMetaType::ULong is the exception. Its return, PyLong_FromUnsignedLong of the value truncated to uint32_t, sits on its own line, probably because an earlier, narrower line limit forced the wrap. The fix is to join it back onto one line, which matches its neighbours and what the formatter now produces. The other files get the same kind of reflow: braces move onto their own lines for structs and functions, and long initialisers and stream expressions are rewrapped.

This is purely cosmetic. The truncation to uint32_t and every other conversion stay exactly as they are, so the generated code and behaviour should not change. No new test is needed. The existing conversion tests, and probably the fuzz harness over the TypeIds list, should pass unchanged after reformatting.